Programs that install printer drivers cannot do so through the spooler API: there is no way to add or replace a driver. Replacing an installed driver should also bring each of its printers up to date through the new driver's user interface, and only administrators may do it.

This header declares the spooler entry points. AddPrinterW creates a printer, but only on a driver that is already installed. Nothing lets a caller install a driver, or replace one, the way an installer would. I plan to declare AddPrinterDriverW and AddPrinterDriverExW, both for levels 2 and 3. The Ex form takes dwFileCopyFlags, but I ignore it. We copy no files: the driver's files stay where it names them, and the comment says so. The plain form just calls the Ex form with no flags. The implementation accepts only the local machine (an empty pName) and the "Windows x64" environment. It requires a name, driver path, data file and config file. At level 3 it also reads the help file, the multi-string of dependent files (capped at 256), the monitor and the default data type. When no remote spooler is active, callers who may not administer get ERROR_ACCESS_DENIED.

When a driver is replaced, each printer that uses it should get DrvUpgradePrinter from the new config module, at level 1, with the old driver's directory. One printer refusing the upgrade must stop neither the other printers nor the installation. The test should check four things: the upgrade calls reach only that driver's printers; the driver path changes; a non-admin is denied; and a denied call triggers no upgrades.